Several groups of library-set tests each build their own set in the same way. The storing tests, the enumeration tests and the compiled-script-code tests each initialise the module, build a LibrarySet over a list of storable types and keep their own error handler. The storing tests also carry a private handler just to answer the over-long-name question. The copies have already drifted apart, for example in the names given to the "Other Objects" and "Missing Parts" strings. Tests that need extra storable types, such as text files, should share one common setup instead of repeating it.

Today StoreFixture derives from PartFileFixture and builds its own LibrarySet in SetUp. It stores the part, script and text types, with a local AskingHandler that records each over-long name it is asked about and returns a preset answer. It resets the set in TearDown and has its own Table() accessor. The enumeration fixture initialises the module separately, with a zip VFS callback and a file-count string. The script-code fixture initialises it again with "ScriptCodes" and its own cache folder. Each copy is a chance for the module setup to differ between test groups.

My plan is to put everything in the shared support header. PartFileFixture will do the single module init: zip VFS, count file name, "ScriptCodes", the capitalised folder names, and a kept cache_. RecordingHandler will take over AskNameTooLong with its answer and asked members. LibrarySetFixture will build the set from the two part types plus whatever extraStorable_ adds. StoreFixture then only sets extraStorable_ to the text type before calling LibrarySetFixture::SetUp. It drops its handler, set_, TearDown and Table(), and probably relies on the base for handler_ and Table(), which I still need to confirm in the base. Adding an extra type as data is simpler than a virtual hook, and tests with no extras keep the default two types.

Store tests that set handler_.answer or read handler_.asked must still compile against the base handler's members of the same names. Tree() and PathIdOf keep using set_, which now comes from the base. The existing storing tests should pass unchanged, including the text-file cases and the over-long-name question being recorded and answered.